The server's run routine has grown into one long block that starts the listeners and threads, waits for a stop, closes listeners and idle connections, waits for busy connections, and then waits for storage exchanges to finish, all while locking and unlocking one mutex by hand. The metrics listener's reply is also built inline inside its connection coroutine. This is hard to read and to review. I want the shutdown sequence split into clearly named phases, and the metrics reply built on its own. Observable behaviour, ordering and timeouts must stay exactly the same.

Today `HttpServer::run` does everything in one place. It spawns `accept_connections`, and `accept_metrics_connections` when the metrics acceptor is open, on the first slot's context, and starts one jthread per slot. It then takes a `unique_lock` and waits for `stopping`, and computes `abandon_at` as now plus the shutdown timeout plus `kExchangeGrace`. After that it posts the acceptor closes and closes every non-serving connection handle, and it resets each slot's work guard. It waits up to the shutdown timeout for open connections to reach zero, stops the contexts and joins the threads. Last, it waits until `abandon_at` for `exchanges` to reach zero. It either logs the abandoned count and returns false, or joins the database threads and returns true. The single lock is relocked and unlocked between phases, and that bookkeeping hides the structure.

I will cut this into free functions, one per phase, each taking `State&`. Each waiting step takes its own `unique_lock` on `state.mutex` instead of sharing one. That is equivalent, because the lock was already released between every phase, and no invariant spans two waits. The stop wait returns the abandon deadline. It is still computed right after waking on `stopping`, so the grace window is measured from the same moment. The long comment about why the database threads are joined only after exchanges finish goes onto the exchange-finishing step, since that is where the ordering matters.

Some things stay in `run` on purpose. The jthread vector stays there, because clearing it is what joins the threads. The `context.stop()` loop also stays, sitting between the connection wait and `threads.clear()`. Moving the threads into a helper would hide that their lifetime must end before the exchange wait starts. The order of the calls is unchanged: start accepting, start threads, wait for stop, close listeners and idle connections, wait for connections, stop and join, finish exchanges. `database.join()` still runs only when every exchange finished, and on the abandon path it still is not called.

For the metrics listener, I will pull the response construction out of `serve_metrics` into a function that takes a const `State&` and the `RequestReader` and returns the response. The coroutine keeps the parts that involve I/O: arming `kMetricsWriteTimeout`, the write, and disarming. The logic carries over unchanged. GET on path `/metrics` gives 200 with the exposition content type. Anything else gives 404 "Not found\n". Both set no-store and nosniff and `keep_alive(false)`. The payload is prepared before a HEAD body is cleared, so Content-Length still describes the cleared "Not found\n" body, since only GET counts as a scrape. One thing needs a look: taking `State` by const reference requires `metrics.exposition`, `connections.open()` and `budget.held()` to be callable on const objects. If any of them is not, I will take a non-const reference rather than change those types.

Edge cases are mostly about not changing timing. The connection wait still uses `wait_for` with the shutdown timeout, and the exchange wait still uses `wait_until` with the absolute deadline. So a slow connection phase still eats into the exchange grace, as it does now. The log message text and the `exchanges.load()` it reports stay identical.

Tests should pin down behaviour, not structure. For metrics: GET /metrics answers 200 with the versioned text content type and a body. Another path answers 404. HEAD answers with an empty body but a Content-Length. Every answer closes the connection. Having the response in a separate function makes it easier to test without a socket. For shutdown, the existing tests should still pass unchanged: idle connections close on stop, in-flight requests finish, and `run` returns false when exchanges outlive the deadline.